Our entry boxes cap length and filter characters through Qt's own maxLength and validator. That does not match the old forms: a cap can cut text the window sets itself, and "no limit" has no clean value. The limits should govern only what the user enters.

Today the amount boxes here get their character rules from setValidator (ValidadorTecleable on FiltroImporte, and probably ValidadorImporte on CajaImporte). CajaImporteSello caps length with setMaxLength. Qt's maxLength also truncates existing text and text passed to setText. So a box that narrows on entry, as txtnCtaCte_ does to 7 before reformatting its text, can lose characters the program put there. Clearing a cap also means reaching for QLineEdit().maxLength(). What I want is a limit and an allowed-character set that apply to user entry only, with 0 meaning unlimited. I'll route everything through one helper header: AdmitirSolo wraps the validator and LimitarLargo wraps the length, and LargoDe reads the cap back. Patching each form separately would leave the rule scattered.

Every setMaxLength and setValidator call on these boxes has to move over, including in the other forms and in CajaImporte. That includes the keyPressEvent check that moves a typed minus sign to the front. It compares against maxLength() today and must treat 0 as no cap. The comment in FiltroImporte::Instalar still holds: "Exento" and "0,00" set by the window bypass the validator, and they should also bypass the length. Tests should pin down several cases. Text set by the program longer than the cap must survive. Typing and pasting past the cap must stop at it. Disallowed characters must be refused. The minus sign must move to the front both when the cap is 0 and when the box is one below a nonzero cap.